On the main form, two buttons are too narrow for their captions: "Play For Enemy Team" in the top button row and "The VXMG Tutorial" at the bottom, so the text can be clipped or crowded. Both buttons need to be wide enough to show their full captions. The rest of each row should shift to make room without overlapping anything. The right end of the bottom row should still line up with the right edge of the Player frame. It matters because the captions, including their accelerator letters, are how users find these commands.

In designLayout the top row under the grid runs btnClearGrid (120, width 1215), btnSwitchArmy (1440, width 1815), cmdCalc (3360, width 1815), then btnDefault (5280, width 1335), all at y 2640 with gaps of 105. "Play For &Enemy Team" is longer than the "&Clear Grid" caption beside it, and 1815 is probably too tight for it. I'll widen btnSwitchArmy to 2055 and start it at 1395. I'll cut the gaps to 60, so cmdCalc moves to 3510 and btnDefault to 5385. btnDefault then ends at 6720, still well left of fraPlayer at 7320. cmdCalc keeps its width of 1815.

The bottom row at y 7005 has the same problem. cmdTutorial is 1575 wide, and I'll widen it to 1935. Rather than squeeze the small buttons, I'll shift everything after it right by 360. That covers cmdQMT, the helpButton pairs Command1/Command8/Command9, cmdVXMM, cmdVXMB and cmdExit, so their own widths and spacing stay the same. Each helpButton sits 45 after its button and the next button follows 315 later; I keep that rhythm. cmdMakeMission is the wide button that absorbs the change. Its right edge stays at 9495, which is where fraPlayer ends (7320 + 2175), so the form's right margin is unchanged. It now starts at 6675, 60 after cmdExit ends at 6615, so its width drops from 3135 to 2820. That should still fit "Create &Mission Now".

I'll leave the other controls and captions alone, and cmdMakeMission keeps its red back colour. The helpButton width is set elsewhere, and I should check that it still fits within the 315 steps. A test should check that no controls overlap in either row. It should also check that the last bottom control still ends at 9495, and that each caption's rendered text fits within its button width at the default font.